Lambert conformal conic grids with two standard parallels are refused as invalidGrid whenever the origin latitude sits exactly at a pole. Antarctic charts are defined this way, with the origin at the south pole and both parallels in the south, so they cannot be used today. Such a grid should be accepted when the pole is the cone's apex. An origin beyond a pole, or at the opposite pole, should still be refused.

Today LambertTwoParallels::make checks all three latitudes with latitudeInside and refuses the grid if any reaches a pole. Grid::make does the same for the origin of every projection, so a polar origin never gets as far as the cone. The polar origin is not degenerate, though. At the pole on the side of n (the apex), t(phi0)^n goes to 0 and rho0 is simply 0. Only at the other pole does rho0 blow up. So I relax only phi0, to latitudeReachesAtMostAPole, and keep latitudeInside for phi1 and phi2, since a standard parallel at a pole still makes no cone. Once n is known, I refuse when atAPole(phi0) and the pole's sign disagrees with n's, because that origin lies at infinity. At the apex I set rho0 to exactly 0 rather than evaluating pow(lambertT(phi0)), which at an exact pole could give noise or a non-number. The existing usable() check stays last.

Grid::make also has to let a pole origin through. The two series projections accept it too, with their northing starting at the pole. Every other projection then has to refuse it in its own make, and I still need to check that each one does. The header comment needs updating to match. Tests should pin down four cases. A south-pole origin with southern parallels gives rho0 of 0 and round-trips points. A north-pole origin with southern parallels is refused. An origin beyond a pole is refused. A parallel placed at a pole is still refused.